The end-to-end tone and round-trip latency tests run the built-in driver only in DirectSound mode, although the driver can now also stream in WASAPI shared mode, selected by the stored "dxMode" value. Nothing checks that a sine passes cleanly in shared mode, or that shared mode's block and reported latencies match what the loop actually takes. I want both tests to also run one shared-mode case, with test names that tell the modes apart. Shared mode's block and latencies follow the device's period, so those cases need their own checks.

Both suites take a RingShape of frames and blocks and store them as "dxBufferSize" and "dxNumBuffers". They never store a mode. The tone test expects the driver's preferredSize to equal the frames asked. The latency test asserts the same, then requires inputLatency to be one block and outputLatency to be blocks times frames. Each instantiation has its own copy of a name lambda that writes frames "x" blocks. With no mode stored, these tests probably load as an older set-up and run in DirectSound. I still need to confirm how the driver treats a key that has sizes but no "dxMode".

I will give RingShape a mode that defaults to DriverMode::directSound, so every existing shape keeps its meaning without being edited. Each test stores "dxMode" only when the mode is not DirectSound, which leaves the DirectSound runs writing exactly the values they wrote before. I will add one shared-mode shape to each suite: 512x8 for the tone test and 512x2 for latency. The count means nothing in shared mode, because there is no ring of the driver's own, and a comment at the instantiation will say so. Both suites will use one shapeName function that prefixes "WasapiShared" for those shapes, so the generated names stay unique and readable.

The exact equality on the block cannot hold in shared mode. The driver rounds the size asked to the nearest whole number of engine periods, which it reports as granularity. I will put the check in one helper, expectBlockFor, that both tests call. DirectSound keeps the exact comparison. For shared mode the helper requires a positive granularity, a preferredSize that is a multiple of it, and a preferredSize within half a granularity of the frames asked. I chose this over hard-coding the period the bench gives, which would tie the test to one device's engine period. Because the helper uses std::labs, I need to check that <cstdlib> is included.

The latency report differs more. In shared mode it is the driver's own share (one block in, plus the period of silence its output starts behind) plus whatever the devices report for themselves. Wine reports 20 ms per device, which is more than the bench's null sinks take, so exact frame counts are out. I will define the driver's share as preferredSize plus granularity. The measured round trip must be at least that share less a block, and at most the whole report plus a block. A failure in either direction gets a message saying which way the driver is wrong. DirectSound keeps its exact equalities.

The block used for the tolerance and for the printed line must become the driver's preferredSize, not ring.frames. In shared mode the two can differ, and ring.frames would then give the wrong tolerance. The printed line gains a "WASAPI shared, " prefix and shows the actual block. A second line splits the report into the driver's share and the devices' part, so a failure can be read without rerunning. The check against Wine's own round trip that follows stays as it is, now against the actual block.

In the end the tests should pin down a few things. In shared mode a sine still passes at its level and frequency for the full run. The block is a rounded multiple of the period near the size asked. The measured loop sits between the driver's own buffering and the full reported latency, each widened by one block. The DirectSound cases should behave exactly as they do now.